When a game ends, the windows that follow the final points open at once, on top of the board. A screen reader user loses the points: the new window takes over before the final scores have been spoken. Sighted players also get almost no time to see the scores on the board. The points should stay on the board long enough to be heard in full, and longer when there is more to read. Only then should the end-of-game windows open. If the player moves on during that wait, the windows must still appear before anything new is shown.

Today OnGameEnded queues a single End step. In Apply, End emits gameEnded() and returns false, so Play treats it as a step that does not hold the board and runs straight on. Whatever listens for the end opens its windows in the same pass that showed the points. The Points step's words go to the Announcer, but the Announcer only flushes them once control returns to the event loop. By then a window is already opening over them. So the cause is simple: nothing sits between the points and the windows.

I want the end to be split in two. End keeps emitting gameEnded() but now returns true, which makes Play start the timer and hold the board. A new Told step follows it in the queue and emits gameEndTold() when the pause is over. The windows then hang off gameEndTold() instead. The obvious alternative is to start a fixed single-shot timer where the windows are opened. I prefer to keep it inside the step queue. That way Hold, PauseOver and Abandon already govern the wait, and the pause is paced like every other bubble.

A fixed pauseLength_ is too short for a four-player score line, so the wait should follow what is still to be read. When End is applied, the Points step was told moments earlier in the same pass through Play. The Announcer's pending words probably still hold it, because its flush only runs once control returns to the event loop. To read that, the Announcer needs a Pending() accessor. EndPause then takes the pending length, assumes roughly ten characters per pause at the chosen pace, rounds up, and never goes below one pause. With no announcer it falls back to one pause. That same length applies to everyone, not only screen reader users.

Abandon is the awkward case. If the player starts a new game while the end pause is running, clearing the queue would drop Told, and the windows for the finished game would never open. So before clearing I check for this exact state: a Told step is still queued and no End step is. That means the end has been shown but not yet told, and after the cleanup I emit gameEndTold(). If End itself is still queued, the end was never shown, and I stay silent. Tell also has to treat Told as a step with nothing to say, and it must not set turnToTell_ for it, just as with End.

The Announcer's interface is changing at the same time. The per-step word functions and HumansTurn give way to a single Announce taking a structured AnnouncedStep, with TextOf for the log. So Tell builds an AnnouncedStep per kind instead of a string. Clear, Names, End, Hands and Told return early. A FaceUp outside dealing returns before anything is announced. stepTold still carries the text, now from TextOf. The human's turn is announced as a YourTurn step. The HitOrMiss step now carries the player too. Whatever connected to gameEnded() for the windows needs a look, and probably has to move to gameEndTold().

A test should pin down the order and the hold. The board stays held after the points, and gameEndTold() fires only after the pause. That pause is longer for a longer score line and never shorter than one pause. If Abandon is called during the end pause, gameEndTold() still comes once. If Abandon is called before End is applied, it does not come at all. The replay test that builds the expected lines will need to account for the end now holding the board.